An analysis page comes from the network, and the view that shows it has two problems. First, an image on the page can still make the view read a local file by the image's name, which may be any file or a pipe that blocks the program for good. Images must load nothing and simply show nothing. Second, a link to another spot on the same page, such as "#section", is resolved against the site and sent to the web browser. It should scroll the view to that spot instead. Any other link keeps its current handling.

Today `loadResource` answers every request with an empty `QByteArray`. The existing comment says why: an invalid `QVariant` would let the document read local files on its own. That guard works for stylesheets and the like, but not for images. For an image resource, empty bytes count as no data, so the document or its image handler goes on to read the resource's name as a file. So for `QTextDocument::ImageResource` I return a real image: one transparent ARGB32 pixel, built once in a function-local static. It draws nothing and ends the lookup. Every other resource type still gets the empty byte array.

For links, `linkTarget` resolves every link against `m_linkBase` and accepts http or https. A bare "#name" therefore becomes a site address and `openLink` opens it externally. I need a test for links that stay within the page: no scheme, no authority, empty path, and no query. That covers "#name" and the empty link. "?q" or "other#x" still count as leaving the page. `linkTarget` returns an empty address for these links, so callers never open them. `openLink` scrolls with `scrollToAnchor` when the fragment is non-empty; a bare "#" or an empty link does nothing. I keep the scrolling in `openLink` instead of handing navigation back to `QTextBrowser` itself. Its own handling would probably reach `setSource` for other links too, and that runs exactly the loading I want to avoid. The header comments for the class and for `linkTarget` need updating to match.

Tests should check that `linkTarget` gives an empty URL for "#x", "#" and "". They should check that "?a" and a relative path still resolve to http(s). They should also check that `loadResource` returns a non-null image for `ImageResource` and an empty byte array for any other type.